The collector's stress mode, which is supposed to finish and sweep a whole cycle at every step, does not reliably catch a store that skips the write barrier or a field missing from a `mark()`. After each step, the next cycle's marking still proceeds incrementally. An object stored without the barrier can therefore be found by later marking and survive, and the bug stays hidden. I want stress mode to lose such an object at the very next step, so tests and tools expose these faults at once instead of once in a long while. The documentation should describe the stronger guarantee.

Today `gc_collect_step` in stress mode finishes the current cycle, sweeps, then calls `gc_mark()` and resets `gc_new_bytes` to zero. That last call probably only starts the next cycle: roots go onto the queue and stay grey, and the rest is marked in later increments. While the application runs between steps, most live objects are therefore not yet black. Suppose a callback stores a fresh object into one of them without `gc_assign`. The later incremental marking still walks that field and finds the object, so nothing is lost. The existing stress test only checks that an unreachable node lands in `gc_free_list` and that `gc_new_bytes` is zero, so this never shows up.

What stress mode needs is the strongest version of the tricolour invariant between steps: every reachable object is already black when control returns. Then a store into a black object that bypasses the barrier leaves the new object white and unqueued, and the next step sweeps it. The same holds for a field that an object's `mark()` forgets. The simplest way is to finish the next cycle's marking right inside `gc_collect_step` while `g_stress` is on. I would mark the delegate with `gc_mark_now_object`, since it is handed to the step and probably is not reachable from a root, and then drain the queue with `gc_mark_queued(INT_MAX)`.

Another option is to change `gc_mark()` itself under stress, but that function is also called directly, for example by tests right after registering roots. Keeping the extra work in the stress branch of the step leaves normal behaviour untouched, because the game never switches stress on. The header comment on `gc_set_stress` should then say that after finishing and sweeping, the step marks everything reachable for the next cycle at once, so every live object is black while the application runs.

The edge cases to test are the two places a callback writes to: the delegate itself and an object reached from a root. Both must be black after a stress step, and both must lose an unbarriered store. With the barrier, the stored node must survive and stay known. I also need to check that the queue is empty afterwards, or some object was left grey.

The existing stress test grows to register a root holding a `Node`. After the stress step it should find the marked list containing exactly the delegate and the root object, with the queued list empty. A new test loops over four cases: barrier or none, delegate or root object. Each case runs one stress step, stores a new `Node`, and runs another step. Then it allocates a blob, which probably forces freed memory to be reused or destroyed. Finally it expects `g_destroyed` and `gc_is_known_object` to match whether the barrier was used. Each case clears the field at the end, so nothing dangles into the next `gc_reset`.

While in this file, I also want to add two small tests. One runs in a child process, so the file needs the child-process support header. It checks that under the address sanitizer, a destroyed block under the size-cache limit is reported as use-after-poison when read through raw bytes. The other checks identity, ordering and the debug string of plain `Object`s.